A command that fails is reported in two different ways: through the program's general command handling, and through a separate helper in the message-box code that catches only standard exceptions and shows their text. Buttons, menu items, dialogs and tests should all report failures the same way, so this second route should go away.

The message-box code has ReportErrors, which runs a function, catches std::exception, shows what() in an error box and returns false. RunCommand already covers the same job and also returns whether the work succeeded; closeEvent relies on that. It even nests ReportErrors inside a RunCommand. The site window's buttons go through ConnectCommand, yet each lambda wraps AddFile, ExtractFile, ViewFile and RemoveFile in ReportErrors too. ConnectCommand probably runs its slot through the command handling already, so that inner wrapper is redundant and only narrows what gets caught. I will connect the member functions directly instead of keeping a lambda.

Every other caller moves to RunCommand, with an include of Command.h where needed. That covers the main window's configuration and web-site commands, the tag editor and integer input OK buttons, the options dialog, the tag double-click and closeEvent. The callers that test the result, such as the OK handlers and the stored flag in options, need RunCommand to return false on failure, which closeEvent suggests it does. Then I drop the declaration, the definition and the now-unused exception include. The tests should check that a failing Save or SaveAs through RunCommand returns false and shows exactly one box, and that extracting to a denied path shows only the Denied message.